The terrain pool of each city's battlefield is kept in a free-standing global outside the main game state. It therefore never shows up in the state dump, and it sits apart from the rest of the per-city data. The sortie window's redraw also needs to know which side's army is being prepared and which slot button is chosen. Separately, the availability of the six main commands has nowhere to live. All of this should be ordinary, dumpable game state.

Today ChikeiSuu is a namespace-level ArrayTo2<i32, 5, kToshiLast>. It is declared extern next to ChikeiYomikomi and defined at the top of that loader's source, and ChikeiYomikomi writes to it directly. DumpForm1 only walks Form1, so the per-city battlefield pool is invisible in dumps. A war takes tiles out of that pool and gives them back, so it is live per-city state, not a fixed table. I'll move it into Form1 beside the other city arrays, keeping the same type and bounds. Then I'll delete the extern and the definition, switch ChikeiYomikomi to write F.ChikeiSuu, and add it to the dump. Other readers of the old global probably exist in the battle code and still need a look. Any unqualified reference will fail to compile, which makes those readers easy to find.

While in Form1 I'm adding three fields. ComOK is six entries holding the main commands' availability: 1 means available, 0 means not, and 10 in every entry closes the whole panel. ShokiHensuu sets entries 1..6 to 1 at a new game. JunbiKun and SentakuWaku go with the battle transients. JunbiKun is the side being prepared. SentakuWaku is the chosen slot button in the sortie window: 68..75, with 0 for none. All three need dumping too. Tests for the sortie redraw, ResetSWindow, should pin down three things. The chosen slot gets its mark. Slot buttons show their generals' names, and empty slots draw nothing. With SentakuWaku at 0, nothing is marked.